The main window class has grown too large. It handles file drag-and-drop onto the tab areas and empty pages itself, through its own event filter. It is also meant to own the toolbar commands that act on the current document tab. These concerns should live outside the window so it is easier to read and test. From the user's side, dropping files and the toolbar commands must behave exactly as they do now.

Today MainWindow overrides eventFilter and installs itself on every drop target: the edition pages' targets, both tab widgets and both empty pages. eventFilter forwards to handleDropEvent. On DragEnter it accepts only when every URL passes isDroppableUrl, meaning a local, readable file that the plugin manager supports and that the active reader module allows. I am moving the event logic into a separate filter object owned by the window. I pass it three callbacks: one that checks a path, one that opens it through openReaderInputFile, and one that shows the "File does not exist." warning. That way the filter needs no knowledge of plugins or pages. The local-file check probably moves inside the filter, since the path predicate now takes a QString. The allowed-for-module check goes through m_pages.

The eventFilter override, handleDropEvent and isDroppableUrl leave the header. The drag/mime includes that only they used leave the source file. I also add an m_tabCommands member built with a lambda that returns currentTabWidget(). The toolbar commands then go through it and never hold a stale tab. A test should pin down three things: a mixed drop with any unsupported URL is rejected, non-local URLs are refused, and a valid drop opens each file.